Many 8x8 blocks in the decoder carry only a single, uniform residual value, the DC-only case. Today they still go through the full per-coefficient path: a residual array is built and added or stored pixel by pixel. That is wasteful for a very common case. I want a fast path for uniform-residual blocks, both for adding onto a prediction and for writing an intra block, in both the SIMD and the plain builds. Results must match the existing full-residual routines exactly, clamping included.

Right now the only entry points take a full int16_t residual array. addBlock and putIntraBlock, and their Plain counterparts, clamp each sum to a pixel. The Plain intra path also saturates residual+128 to 16 bits first. A DC-only block makes the caller fill 64 identical coefficients and run the general widening arithmetic. I want entry points that take one int residual, in both flavors, with identical semantics.

For the SIMD add, I skip the unpack/add/pack sequence. A saturating byte add or subtract of |residual| gives exactly clamp(p + r, 0, 255), because unsigned saturation is the clamp. The magnitude has to be capped at 255 before broadcasting it into a byte. Anything larger saturates fully either way, so the cap does not change the result. Direction is chosen once from the sign; zero takes the add branch and is a no-op. Each row is 8 bytes, loaded and stored with loadl/storel so neighbors are untouched. For the intra case the value is constant, so I compute clamp(residual + 128, 0, 255) once and store it to all eight rows. The Plain versions are straightforward loops with clampPixel. They skip saturate16 because the final clamp to 0..255 already covers it, barring extreme int inputs near overflow.

Callers in the block decoder probably need to detect DC-only blocks and dispatch here, and the header needs declarations; those still need a look. Tests should compare the flat routines against the full-array routines fed a uniform array. Cover residual values of 0, ±1, ±255, ±256, large magnitudes like ±1000, and starting pixels of 0 and 255. Also check that bytes past column 8 and rows beyond the stride stay unchanged.